Searching contacts by name in the main window only matches the literal characters typed. Users who type a name in pinyin, either as initials like "zs" or spelled out like "zhang san", get no hit for 张三. The name search should also find contacts whose Chinese name matches the typed pinyin. Ordinary substring matching with the user's own wildcards should keep working as it does now.

BitBtn1Click builds the query on Dm->addquery as "select * from data where <column> like :p0". It binds p0 to the trimmed text wrapped in percent signs. The user's wildcards are deliberately left unescaped. With a Chinese name column and a Latin query, the LIKE can never match, so pinyin input always finds nothing. I keep the LIKE clause exactly as it is. When the name field is selected (RadioGroup1 index 0) and the trimmed text looks like a pinyin query, I append "or pinyin_match(姓名, :p1)" and bind p1 to the trimmed text. The text is trimmed once and reused for both parameters. Gating on the query shape means a Chinese or numeric query runs the same SQL as before. Phone or other column searches never touch the pinyin path.

Elsewhere, a platform/text/Pinyin header has to provide isPinyinQuery. The pinyin_match SQL function has to be registered on the database connection, probably where Dm opens it. I still need to check that part. Tests should cover initials, full syllables with and without spaces, and mixed case. They should also confirm that a non-pinyin query adds no p1 and still behaves as a plain LIKE.